The simulator always powers on with the MUX in its reset state: channel 1 enabled, the front terminals selected, scan mode as after a reset, fail-stop off, and no comparator limits. Testing client software that reads an operator's existing scan setup on a MUX model means sending a string of setup commands first. The simulator should be able to start as if the operator had already configured the channels, selection, scan mode, fail-stop and per-channel limits on the front panel.

Right now the CInstrument constructor runs ResetState and stops there, so every run starts from the reset MUX panel. I want SimOptions to carry a power-on MUX preset and the constructor to apply it after ResetState. The preset covers the enabled channel list, the selected channel, the scan mode string, fail-stop, and a per-channel (lower, upper) limit pair in ohms. I could apply it by feeding the simulator its own SCPI commands, but those go through the wire parsing and the packed panel form. Small CMuxState helpers are more direct. EnableChannels builds the 64-bit enable mask in panel slots 38 and 39. SetChannelLimits switches the comparator on, selects absolute limits, and writes nano-ohm values as 32-bit halves. The preset must be skipped for non-MUX models. A select of 0 means the front terminals, and an empty mode string means the reset default. The command-line parsing needs new options, and `--channel-limits` takes CH=LOWER:UPPER with CH from 1 to 42.

The test should run on a MUX model with channels 2, 5 and 9 enabled, channel 2 selected, STEP mode and fail-stop on. Check CH?, SCAN:MODE? and SCAN:FAIL:STOP?, and CH:STATe? for channels 1 to 10. Then switch to AUTO and take a reading. Channel 5 is at 2 ohms, outside its 0.5 to 1.5 limits, so it should judge FAIL. Channel 2 should judge PASS. Channel 9 should stay OFF, which proves fail-stop ended the scan.